Several test files in the platform tests each carry their own hand-written way of setting environment variables for a test and restoring them afterwards. The locks test uses a saved-values vector with a Save helper and a TearDown loop, and other files have their own guard classes or bare setenv/unsetenv calls. These copies behave slightly differently and are easy to get wrong. The locks test should use the same shared, restoring environment helper as the other platform tests, so that every test leaves the environment as it found it.

Today LocksTest records each variable it overrides in saved_, a vector of name plus (old value, was-set) pairs. SetUp fills it through Save for XDG_RUNTIME_DIR and BREVANTO_GLOBAL_LOCK_DIR, and TearDown walks the vector to set or unset each one again. The weak spot is LocalFolderFallsBackToAPrivateTmpFolder. It calls unsetenv("XDG_RUNTIME_DIR") directly. That only works because SetUp already saved the variable, and nothing ties the two together. Save itself also does no de-duplication, so saving the same name twice would capture the test's own value and restore that instead of the original.

Other test files are moving to a shared EnvScope, whose header is included as "EnvScope.h". Its Set and Unset are used the same way across the Folders, ShareConnect, Paths and VolumeTable tests. I would rather reuse that than keep a private copy here. I will replace saved_ with an EnvScope env_ member, switch SetUp to env_.Set, and route the fallback test's unset through env_.Unset. That lets TearDown and Save go away entirely. Restoration then happens when the fixture is destroyed, after the test body. The order relative to tmp_ should not matter, because the variables only hold paths and nothing reads them during teardown.

I expect the EnvScope from the other files to remember the first value it sees per name, as the old guards in the Folders and ShareConnect tests did, but that is worth confirming. A test should show that XDG_RUNTIME_DIR and BREVANTO_GLOBAL_LOCK_DIR return to their prior state, including being unset, after both LockFileNames and the fallback test run. The fork-based lock tests should still behave the same.